Account settings store the note nomenclature as free text, and a separate helper has to check that the text is valid. The setting should be typed as the fixed set of nomenclatures, so code that uses it can only ever see a valid value. Account settings and their ranges should also serialise directly to the wire form, the same way the other domain types do.

Right now `AccountSettings::noteNomenclature` is a `std::string` defaulting to "latin", and `isNoteNomenclature` checks text against the allowed names. Every consumer has to trust or re-check that string. The pitch header now has a `Nomenclature` enum with Latin, LatinMono and Anglo, plus `nomenclatureName`, `parseNomenclature` and a `to_json` for it. So the settings field can hold that enum, and the string check is no longer needed. I'm keeping `parseAccountSettings` returning `FieldError`. Its include moves from exercise_result.h to field_error.h, and pitch.h is needed for the enum.

I'll also declare `to_json(WireJson&, ...)` for `AccountSettings` (the four fields, in their order) and for `AccountSettingRange` (`{name, min, max}`), matching the other wire types. The existing `toJson` stays. Callers of `isNoteNomenclature` and places that read the field as a string still need a look. Tests should pin these down: "latin", "latinMono" and "anglo" parse to the matching enum value; unknown text or a non-string is rejected with the field named; the default is Latin; and serialising writes the name text with the fields in order.